In the quota console, the server information page shows nothing useful. The page for an unread server appears when its tree node is picked, and the same facts should show for a server being opened for settings. The grid on that page should have headed "項目"/"内容" columns and list the server name, IP address and version of the chosen server. Today it never gets filled, so users cannot see which server they are looking at.

Right now, picking an unread server's node in TreQuota goes into OpenServerPage. When the page is kServerInfoPage, it switches PagQuota to that page and returns. The selected service is left as it was, which is intended. The GrdQuotaServer grid on that page is never set up, so it has no header labels and no cells. The found-services table already holds each row's serverName, address and version, so the data is there and only needs to be shown. I will set up the grid once at construction, alongside SetUpIcons. That gives it the two full-width-space headers, a hidden vertical header, a 200-wide first column and a stretched last column. Every cell gets a fixed item, so later updates only call setText and never allocate. A small helper then fills column 1 from FoundRowAt(slot + 1), with a leading space to match the labels. It is called both from ShowSettings and from the unread branch of OpenServerPage, so the facts are right whichever way the page is reached.

The test should select node 2 after the search. It then checks the header text, the label in row 0 and the values "fs-live", "127.0.0.2" and the current version. It also checks that SelectedService() stays 0 and that the node's mark is still 8, so the selection is shown to be untouched.